The services tests write autostart entries into the desktop's real configuration folder, which leaks outside the test. Each services test should point XDG_CONFIG_HOME at a folder of its own. The environment-override helper the platform tests already use should be shared, not copied.

Today the platform test file defines its own ScopedEnv class. It saves the old value of an environment variable, sets or unsets the variable for the test, and puts it back in the destructor. The services fixture now needs the same thing: ServicesTest should set $XDG_CONFIG_HOME to a "config" folder under its temp dir_, so that autostart entries land in a folder the test owns. Copying the class into a second file would leave two versions that can drift apart. So I am moving it into testutil/scoped_env.h under the testutil namespace, keeping the same constructor shape. That constructor takes a name and an optional value, and a missing value means unset.

In the platform tests, a `using testutil::ScopedEnv;` keeps the existing call sites as they are. One edge case matters. The class stores name_ as a const char*, so the name passed in has to outlive the object. String literals do, which covers both users.

In the fixture, the order of members counts. config_home_ has to be declared before config_env_, so that it is initialised first. It also depends on dir_ from AppTest already existing, which probably holds because base classes are built before members, but I still need to check that. The folder is not created up front. It appears on the first write into it.

A test should check that XDG_CONFIG_HOME points inside the temp dir during a services test, and that the old value is back afterwards.